Printed reports that run past one page are hard to read. From the second page on, the class, the pupil and the column headings are gone, and a pupil's name can sit alone at the foot of a page with its records on the next. When no printer takes a document and it is saved as a PDF, the notice only says where the file is. The teacher cannot open it from there.

Today the printer interface only knows lines, fonts, styles and the document's start and end. It has no idea which lines are headings, so any device that lays out pages can only break wherever the page fills. I want the callers to say what the next lines are: plain text, a run of running headings to repeat at the top of every later page, or the head of a block. A block head must not be left alone at a page foot, and it comes back with "(suite)" over the rest of its records. I put this in one virtual setter that does nothing by default, so devices without pages need no change. Callers that leave the role as text get the old behaviour.

For the PDF notice I need a message style that offers "Ouvrir" (answering Oui) next to OK, with OK the default. If opening fails, an error is shown. Several places build that same error box by hand, so I pull it into one inline helper. Tests should pin the headings repeating, an orphaned block head moving to the next page, and the last Entete run replacing the earlier one.